A runaway user regex can currently be padded to earn more matching work before it is stopped. About 4 KB of text that never matches, such as a comment or alternatives that never match, should buy no extra allowance: such a pattern should be stopped after roughly the same work as the bare pattern on the same text. Otherwise the time limit is easy to stretch.

A run's RegexBudget already stops a catastrophic pattern like "(a+)+$" with Outcome::timedOut. The stepsSpent a pattern is charged before that happens probably depends on something that grows with the pattern's length, so inert bulk raises the limit. A "(?#...)" comment of 4096 units, or a long alternation of "p0q|p1q|..." branches, adds nothing that can match the text, yet it may multiply how much backtracking the bare pattern gets. I need to find where the allowance is derived from the compiled pattern and make it depend on something padding cannot inflate. I also want to keep the per-pattern accounting that stepsSpent(regex) reports.

The test should build both kinds of padding onto the bare pattern, compiled with UREGEX_MULTILINE. It runs them over about 100,000 units of 28-'a' lines, each ending in '!', so that every line triggers exponential backtracking. Each run must end timedOut with a fresh budget. The padded step counts should stay within twice the bare count. A factor of two leaves room for the real but small cost of trying the extra alternatives at each position. An exact equality would be brittle. The comment case checks that pattern size alone earns nothing. The alternation case checks that branches which never match earn nothing either.